When a PNG on a damaged or reused disk is stored in two pieces with unrelated data (or zeroed clusters) between them, the deep scan today cannot give that file back whole. A user running `scan --deep`, `recover --deep`, or `resume` on a saved result should get such a PNG listed once, marked as assembled, with the full file size. Recovery should write it out byte for byte identical to the original. This should hold for both the default sector-start scan and `--every-byte`. It matters because fragmented images are common, and a half-recovered PNG is useless to the user.

The deep scan finds PNGs by signature and carves them from where they start. When the file breaks at a cluster boundary and the rest sits further on, the carve either stops at the break or runs into foreign data. Either way the recovered file is not the original. The joining logic for two-piece PNGs is being wired through the scanner. It adds a joined callback and a cluster size in the scan options, with a reach past the break of 16 MiB by default. It also stores second pieces in the saved result after the normal records, behind a mark in the header. What this file needs is an end-to-end check from the command line.

I want the test to go through the real CLI rather than the engine directly, since the user-visible promises live in three commands. The scan output must show one line with state "assembled" and the whole PNG's size. Recover must write that PNG. Resume of the saved file must write the same PNG, which proves the second piece survives the save format and is not just an in-memory join. Unit tests elsewhere cover the join itself, the bound on checksummed bytes, and what the scan announces. This one pins the plumbing: flags, JSON, save, and the file writer.

For the input I generate a real PNG with ImageMagick's `convert` using a fixed seed. If `convert` is missing, the test skips rather than fails. I place it in a pseudo-random image at cluster 8, cut it after 20 clusters, and put the remainder 9 clusters later. I assert the PNG is larger than the cut plus one cluster, so there really is a second piece. I run two rows. One has a noise gap at the default sector starts. The other has a zero gap with `--every-byte`, because zeros and every-byte stepping are the cases most likely to produce a stray extra hit or a different start. Asserting exactly one output line catches both duplicates and a second false PNG found inside the gap.

For edge cases, the output folders are removed before each row so the counts are not polluted by the previous row. When collecting results I walk the folders recursively and keep only `.png` regular files, since recovery may nest by type or write other artifacts. Comparing bytes against the generated file is stricter than checking size. It fails if the second piece is taken from the wrong cluster or if trailing image data is appended.

Stderr goes to /dev/null for the JSON scan so the line count stays clean. For recover and resume I merge stderr into the captured output, so a failure message shows up in the assertion.